The barrier GUI test for the Haug case only checks the European figures. It needs to also cover American exercise: the American down-and-out value shown in the panel should match what the terminal tool gives with --american. That value should also be at least the European one.

Right now the test types the Haug case into the panel with keys and calculates. It compares the price and the Greeks against a zelBarr instance, cli, which is the terminal tool's view of the record, and then moves on to Copy All. Nothing exercises the American checkbox. So a regression in how the panel routes American exercise to the calculation would go unnoticed. I want to click chkAmer, recalculate, and assert that no dialog appeared. I copy cli rather than rebuilding the record, so the inputs match exactly. On the copy I call CalcBarr with AMERDOWNOUT and compare the price label text against the same "Barrier value: " plus Shown formatting used for the European case.

I also want a sanity bound: the American value must not fall below the European one. I allow a 1e-4 slack for float noise, not exact ordering. Afterwards I click chkEuro and recalculate, so the Copy All checks that follow still see the European figures they expect. That assumes the two checkboxes act as a mutually exclusive pair, which probably holds but is worth confirming.